Today, when a folder that the uninstaller removes from lies behind a symbolic link, root refuses every entry in it and names the link. That holds even when the link is one that only an administrator could have made or could redirect, such as a vendor's folder moved to another volume and linked back. Users are left with plug-ins that the uninstaller says it cannot remove. Wanted: root follows such administrator-only links to the real folder, as they were found when the plan was made, and removes and checks entries there. Links that anyone else could change stay refused, as now.

Right now a removeInFolder step carries only `target`. The plan, the case rule (`caseFrom` from `ignoresCaseFrom` on `target`) and the checker all work on the path as written. After removal, `checkAfterRemoval` lstat's each path as written. When `folderState` finds a link on the way, it reports `Folder::link` and the path is refused. Nothing in the step records that a link was judged and accepted, so root cannot tell a link that an administrator owns from one that someone else could change.

I want the step to remember the way it was planned. That means the real folder the links lead to and the ordered list of `FollowedLink` values, kept as `real` and `links` on `RemovalStep`. `UnprovenEntry` gets the same two fields, because the checker rebuilds look-steps from unproven entries. I add `entered()` to pick `real` or `target`, and `realPathOf` to map a written path into the real folder. The planner fills these only when `wayThroughLinks(...).followable()` says so, and leaves them empty otherwise so the refusal keeps its current behaviour. I record the planned way instead of letting root re-resolve the link at run time. That way root can compare the way on disk against the plan: `doubtAbout` reports `changed` when the links or the real folder differ. `caseFrom`, the proof and the identity all describe the real folder, so `withVolumeRule` uses `entered()`. `isWrittenFolder` must compare against the entered folder too, and its comment needs updating. `RemovalPlan::realPathOf` lets callers turn a planned path into the place root actually removes it from.

Edge cases: a link re-pointed after planning, a chain of several links, and a real folder on another volume or on a case-insensitive one. Tests should show that an administrator-owned link gets followed and its entries removed and checked at the real path. They should also show that a link owned by another user stays refused and names the link, and that changing the link after planning gives `LinkDoubt::changed`.